Drawing a decoded frame into a preview cell is too slow. Every frame is shrunk into the cell's picture area with Qt's fast scaling and then turned into a pixmap. For a 24-bit frame this goes through Qt's painter one pixel at a time and then converts the result a second time for the pixmap. For a cell showing a 1080p stream that is roughly twice the work it needs to be. I want cells to draw noticeably faster. The picture must stay correct: the right colours in the right places, nothing from row padding, and full screen still smoothed.

Today showFrame picks SmoothTransformation when fullScreen is set and FastTransformation otherwise. It calls frame.scaled to the picture area with IgnoreAspectRatio and wraps the result in QPixmap::fromImage. For RGB888 frames, which is what the decoder hands over, the fast path costs more than it should. Qt scales a 24-bit image through its painter with a per-pixel fetch call, and the scaled 24-bit result is converted again when the pixmap is made. Most of the time for a small cell goes into that path, not into the pixels we keep.

The fix I want is a small helper in the anonymous namespace that builds the cell's picture directly. It writes nearest-neighbour pixels straight into a Format_RGB32 image, which the pixmap can take without another conversion. I first precompute one byte offset per output column, taking the source pixel under each column's centre, (2x+1)·width/(2·outWidth), times 3. For each output row I read the source scan line under that row's centre through constScanLine. Going through constScanLine matters because the frame's rows may be padded: the slot's pictures have padded rows, so computing row addresses from width·3 would be wrong. The products use qint64 so a large frame times a large cell cannot overflow. Only this case gets the hand-written loop. Smooth full-screen scaling, any other format and an empty size all still fall back to frame.scaled with the same mode choice as before, so those results stay as they are. If allocating the picture fails, the null image is returned as is.

I considered keeping frame.scaled and converting the frame to RGB32 first. That adds a full-frame conversion, which is worse than the problem. Asking the decoder for RGB32 might help too, but it changes other code and buffer sizes. The direct loop stays local to this file. Sampling at centres differs from Qt's fast transformation only in rounding, and that is acceptable for a preview.

The edge cases are a frame smaller than the cell, which upsamples through the same index formula, and padding bytes after each row, which must never appear in the picture. Indices stay in range because (2x+1)/(2w) is always below 1. The other format, RGB32, and full screen both take the Qt path but still have to land their colours correctly.

The test should paint a grid of 8 by 6 distinctly coloured blocks into a frame. The frame is built over a byte buffer filled with a marker byte, with chosen padding per row, and the test checks the frame was not detached from that buffer. Then it shows the frame in a 260 by 166 cell and checks that the pixmap matches the picture area's size. It reads the colour at the middle of each block's place and expects the exact colour. Rows should cover a 1080p frame, padded rows, a frame smaller than the cell, an RGB32 frame, and full screen with padding.